Two problems with our message boxes. A long server message is never wrapped, so its box can run off the screen. And while the database connection is lost, every failure it caused is silenced, including one that still has something to say, such as what a failed save left written. The box should wrap long text and stay within the screen it opens on. The loss should be told once, together with whatever the failed action adds, and a plain repeat of the loss should stay quiet.

Today the message dialog's label has word wrap off and the box is fixed at its design width and 117 high, so a long text such as a server error plus what a write left is cut off or pushes the box past the screen. I will turn wrapping on for both the message and the yes/no label. I will keep the design width when the screen allows it, cap the width at the screen's available area, and let the height grow to the label's heightForWidth plus what sits around the label, capped at the screen height. Short texts must still come out at exactly 415x117. A test should pin that down, and also that a text wider than the screen fits inside it and grows taller than 117.

The loss itself is told from the main window's ConnectionLost through ShowMessageDialog with its own text. Meanwhile ShowMessageDialog and ShowDbError simply drop every failure the loss caused while the watched connection is lost, so a failure that carried extra information disappears. I will move the loss wording into the dialogs module and expose it through connectionLostText and ShowConnectionLost. A flag will record whether the current loss has been told. ShowDbError will then tell the loss once and add what the failed action contributes, while a bare repeat stays quiet. The flag probably needs resetting when the connection comes back, which a watch on the connection can handle. Because the catch-show-refresh pattern keeps recurring at call sites, I will add guardDb. It runs the action, shows any error through ShowDbError, then runs the refresh, whose own error is shown the same way. Tests should check that the loss is told once and that the guard both shows the error and refreshes.